The test suite has grown redundant. Several cases check the same behaviour twice, across the headless UI, window, block-polling and label-fitting suites. The suites should be trimmed to one clear test per behaviour, and all coverage that matters should be kept, so that they stay quick to read and maintain.

In captionsReadBackAsWrittenAndRaiseNothing, I currently write and read back four captions: lblBlock, lblAD index 2, lblBit and lblCardInfo. The test also confirms that lblAD index 1 keeps "0.000" and that no events are raised. The lblBlock and lblBit pairs add nothing that lblAD and lblCardInfo don't already show. lblAD covers an indexed control. lblCardInfo covers non-ASCII text. So I drop lblBlock and lblBit and keep the others.

The same pruning runs through the related suites. In the window tests, the run-time caption growth test and the space-on-focused-button test go, and typing-raises-change goes as well. The five-button click loop shrinks to cmdStop alone. The BlockPolling results test takes over the non-one results test through a mixed result list. The label-fit tests and the spin-box tests are merged. The test here should still pin down that indexed and Unicode captions round-trip exactly, that an untouched index keeps its default, and that nothing is raised.